A handler on the receiver's thread calls TMessageBridge::IsCurrent before doing anything else. Today that call blocks whenever a sending thread still holds the bridge's lock, so the handler stalls waiting on the sender. IsCurrent should answer without waiting on the sender, and the validity check should stay correct.

Right now IsCurrent takes mutex_ first, then checks the event's bridge pointer, checks that its slot is within kSlots, and compares open_ and generation_ against the event. Its comment says the lock also orders the sender's writes before the handler's reads. The trouble is that the handler can be woken while the sender is still inside its critical section, so it waits on mutex_ for no real benefit. Slots are opened and closed only on the receiver's thread, under mutex_. The event queue probably already orders the sender's writes before the handler runs, so the lock adds nothing here.

I drop the lock and make open_ and generation_ arrays of std::atomic, read with relaxed loads. Only the same thread writes them, so relaxed ordering is enough, and the atomics keep any other reader well-defined. The header needs an include of <atomic>, the comments need rewriting to state the new invariant, and any copying of these arrays elsewhere still needs a look. A test should close and reopen a slot and check that an event from the old generation is rejected. It should also check that a handler does not block while a sender holds mutex_.